Tapping the option row of a promotion offer (not the instalment one) currently does nothing. Only the instalment plans open a list. The payer therefore cannot open the promotion panel to pick a discount, points or a coupon, and so cannot change which promotion applies to the payment. The tap should open the panel over the screen that shows the offer, and the payer's choice should come back to the offer. The panel should keep its tab, lists and coupon state between taps, so reopening it does not lose what the payer already saw or picked.

Today `showPromotionListView` tells the delegate `promotionViewWillChange` and then returns early for any type other than `kInstalment`. The comment there says the promotion panel belongs to the screens. The offer already has `panelViewWithCoupon` to take the chosen option, but it is a plain member that nothing can reach through an interface. No path leads from the offer to a panel. The screens own the panel, but the view has no way to ask a screen for one.

I will keep the panel the screens' business and give the view a narrow way to ask for it. `QVPromotionViewDelegate` gets a `makePromotionPannel(content)` that returns nothing by default, so screens without a panel keep today's behaviour. The view knows the panel only through a small abstract `QVPromotionPannel`: its whole-screen view, `showPannel`, and a weak `myController` back-pointer. The panel reports through `QVPromotionPannelViewDelegate`, which `QVPromotionView` implements with `panelViewWithCoupon` marked override. I could have had the view build the panel's view controller directly, but that would pull the screen code and its service and data dependencies into a view header. Pushing the panel on a navigation stack is not an option either, because it sits on none. The offer holds the panel strongly in `myPannel_` and the panel points back weakly, which avoids an ownership cycle.

On the first tap the view asks the delegate for a panel, built from `promotionContent_`. If none comes back it stops and keeps nothing. Otherwise it sets `myController` to itself. On every tap it lays `pannelView()` over the screen's view and calls `showPannel()`, reusing the kept panel so its state survives. The screen cast now guards both branches. The empty-`_promotionLabels` check moves below the promotion branch, so only the instalment list still depends on it. Outside this header, `QVBaseViewController` has to adopt `QVPromotionViewDelegate` and implement `makePromotionPannel`, and the panel view controller has to implement `QVPromotionPannel`. I also expose `myPannel()` so callers and tests can see the kept panel.

A test should pin down several things. For a type-0 offer, two taps call `makePromotionPannel` once and `showPannel` twice. After the first tap, `myPannel()` is set and its `myController` locks to the same view. A delegate that returns no panel leaves `myPannel()` empty and adds nothing to the host view. A panel calling `panelViewWithCoupon` through the delegate reaches the offer. The instalment path still opens its list, and still does nothing when its labels are empty.